The amp stage costs more than it should. It runs one sample at a time for the left and the right channel in turn, so the tone filters' state is reloaded on every sample. It should handle a whole rendered stretch at once, and its output must stay the same as today.

Right now processEffectSample calls ampSample first and then the phaser, tremolo, chorus and the other stages for each sample. ampSample applies inputTrim, optionally the tanh drive with its bias, and then the bass and treble biquads through a scalar filter helper, one channel after the other. None of the later stages feeds back into the amp. That means I can run the amp over the whole buffer in process before the per-sample loop and the results stay the same. I will declare ampBlock in the header beside ampSample and note that processEffectSample now covers only the stages after the amp.

In ampBlock I put left and right in two SSE lanes. Each lane keeps to its channel's scalar order of operations. The z1 and z2 states stay in registers for the whole stretch and are written back at the end. I will keep the tanh drive scalar rather than try to vectorise it. ampSample stays as a one-sample wrapper for its current callers. A test should check that the output matches the old per-sample path for both drive states and for a stretch of length one.